Looking up a table by name, display name or alias walks every table in the model and compares texts each time, which gets slow in large models. Lookups should be fast but return exactly the same table as now: the first in list order, ASCII-only case-insensitive.

CheckIfAggregate copies AExpr and lowers only the letters A to Z by shifting their code, leaving every other character alone, then checks for "sum(", "count(", "max(", "min(", "avg(" and "list(". The table-name index I'm adding for TableByName needs the same ASCII-only lowering for its keys. Those keys have to agree with what SameTextAscii accepts, so the hash lookup picks the same table the linear walk would. I want the lowering in one place, LowerAscii, and this function should use it rather than keep its own copy of the loop. QString::toLower is the obvious alternative, but it also folds non-ASCII letters, which would make the index match names that SameTextAscii rejects. Making the local const is a small tidy-up.

The rest sits elsewhere. The index is invalidated when the table list changes, which means Notify plus a new Reordered hook for Move and Exchange, and when the name, display name or alias setters run. Lookups still fall back to walking the list when a listed table belongs to another model, or to none. Tests should pin down three things. CheckIfAggregate still detects mixed-case calls like "SUM(". TableByName keeps first-in-list-order results after a rename, a Move or an Exchange. Non-ASCII case differences still do not match.